The picture-transition control tiles its background through its own drawing routine, while the screen-saver main form tiles through a separate helper. Tiling behaviour should come from a single shared raster routine, so both places tile the same way and a fix made once reaches both.

In TCustomPic_Trans::PaintControl, the bmTiled case calls DrawTiledImage(offScreen_, ClientRect(), bgPicture_). The main form's MakeBackground does the same job with a TileBitmap helper that lives under the package helpers. So there are two tiling paths that can drift apart. That helper is moving into raster, and its argument order is changing to source, rectangle, destination. That puts it in line with DrawBitmap and StretchCopy, which already take the source first. Rather than keep DrawTiledImage, I am routing this call through the shared TileBitmap, which means including raster/tile_bitmap.h here.

The main form needs its include path updated and its arguments swapped. I still need to check whether DrawTiledImage has other callers before removing it. Since both parameters are Bitmaps, swapping them would compile silently. A test should tile a small bitmap that does not divide evenly into a rectangle and check two things: the source stays untouched, and the edge tiles are clipped at the rectangle boundary.